The benchmark's `--write-inputs` mode writes the generated sources and the merging rule's worst case for each size, but not the one-chart file that the memory table measures. So nobody can run `--peak` or a profiler on that exact chart alone. It should also write that one-chart file at each requested size, so memory peaks can be checked in isolation.

Right now the `--write-inputs` branch loops over `sizes` and writes only `worst-msd2d2r-<mb>.msd` from `WorstMergingChart`. The memory table builds its single chart from `kMsdHeader` plus `MsdChart(n)`, where n is the measure count needed to reach a target size. That file never reaches disk. The conversion path is being reworked so it no longer holds the chart text beside the step lines, and the merging pass now runs as lines are built. I want to measure that conversion's peak on exactly this file with `--peak`, without the rest of the table around it.

I'll write `chart-<mb>.msd` in the same loop. I'll find bytes per measure from a 600-measure sample, `MsdChart(600).size() / 600`, and turn `mb * kMiB` into a measure count, the way the table sizes its chart. The header sits outside the chart, so the file runs slightly over the target. I should check that this count matches how the memory table itself computes it, so both files are identical. The usage comment needs updating to list the new file. No tests cover this path. Running it and checking that each size gives a file close to that many MiB is enough.